The play log should never carry control characters from a file path or an error message. Tabs and line breaks already become spaces, but escape sequences, vertical tab, form feed, DEL, C1 controls and Unicode line or paragraph separators can still break the columns and confuse people or scripts reading the log.

Formatting a log line already turns the tab in a file name and the CR, LF and tab in a message into single spaces, so "line one\r\nline\ttwo" comes out as "line one  line two". Other controls are probably passed through unchanged. An ESC followed by "[2J" would then reach a terminal that tails the log, and U+2028, U+2029 or NEL can look like line breaks to some readers. I want every control character to become exactly one space: C0, DEL, C1 (U+0080 to U+009F, including NEL) and the two Unicode separators. Mapping each one to a single space, rather than dropping it, keeps the text readable where words touch, such as "a[2J" turning into "a [2J", and it matches how tab and newline are already handled.

The status document and the overview page need the same rule, whether or not Tidewell wrote the status file, so the filtering logic there needs a look too. The new table case should use an error event that mixes these kinds across the path and the message. It should check the exact output, one space per character, including two spaces in a row where two controls sit next to each other.